When a second voice reads the dialogue, the subtitle file gives no sign of who is speaking. WebVTT can mark speakers, so cues written for such a book should show which voice speaks each word. SubRip and LRC should stay unchanged, because anything added to them would appear on screen.

Today the header declares `subtitles(timings, kind)`. Nothing in it can ask for speakers, so a WebVTT cue is just its lines escaped as cue text. The sentence timings already carry parts with offsets, text and a voice, so the information exists and simply never reaches the cues. I'll add a third parameter, an enum with Unnamed and Named, defaulting to Unnamed so existing callers and outputs don't move. An enum reads better at call sites than a bool. The writer of side files picks Named only when a dialogue voice is set. Only the WebVTT writer uses it, emitting `<v id>words</v>` spans per part. The ids are escaped like cue text, and control characters become spaces.

Edge cases need care. A long sentence cut into cues and lines must give each line whole spans, so a line read alone still names its voice. Spaces between voices belong outside the spans. A voice change inside a word leaves nothing between the spans, and a sentence without parts gets no markup. Tests should pin all of these: exact WebVTT output, SubRip and LRC output identical to having no parts, Unnamed WebVTT output identical to having no parts, and ffmpeg decoding split cues to bare words.